Several dive-computer parsers each carry their own identical copy of a little-endian 16-bit reader, and some use generic file-local names that could clash across files. I want one shared definition that every parser uses, so the byte order stays consistent and fixes happen in one place.

In this file, the anonymous namespace defines u16At, which combines h[at] as the low byte with h[at + 1] shifted left by 8. The old-header, Zantro and Vk8 parsers each have a byte-for-byte copy of it. I plan to move it into a small shared header under Device/DiveZar and pull it in with a using-declaration inside each anonymous namespace. That way none of the calls, such as those in parseCompactHeader, need to change. I prefer this to qualifying every call site, because it keeps the change small.

In the Vk8 file I am renaming kTagV1/kTagV2 to kVk8TagV1/kVk8TagV2, probably so they cannot collide with similar names elsewhere. The shared version must keep exactly the same semantics: low byte first, result truncated to std::uint16_t. A test should pin that down, for example bytes 0x34, 0x12 giving 0x1234 and 0xFF, 0xFF giving 0xFFFF. Existing header-parsing tests should keep passing unchanged.